The program preview draws each contour's cut path, but it does not show two things the operator needs before cutting: which side of the contour the wire compensation puts the wire, and which way the wire travels along the contour. A wrong left/right compensation or a reversed contour only shows up on the machine, where it ruins the part. The preview should show, for every cut loop, a thin line in its own colour just beside the path on the compensated side, and a solid arrow near the start pointing in the cutting direction.

Today ShowProgram builds one QPainterPath per loop from the loop's moves with addMove and adds it in kCut. Lead-ins and lead-outs are added separately. Every item is painted with a cosmetic pen and paintEvent always sets Qt::NoBrush, so nothing can be drawn solid. The loop already carries its compensation side as lp.side, 41 for left and 42 for right, and the moves carry their direction, but none of this reaches the picture. A path drawn with G41 looks exactly like the same path with G42, and a clockwise contour looks like a counter-clockwise one.

For the side I want a second path beside the cut, shifted by a small distance tied to the existing mark size (mark * 0.8), drawn thin in a new orange kSide colour. A new helper, addSide, does this per move. For a straight move (g below 2) I take the unit normal (-dy, dx), which points left of travel, and flip it for side 42. For an arc I keep the centre and change the radius. Left of a G3, counter-clockwise, move is toward the centre, so the radius shrinks. For G2 it grows. I reuse KxArcSweep and arcTo so the arc is broken up the same way as the cut path. I skip a move whose length or radius is zero, and an arc whose shifted radius would be zero or negative, because those have no meaningful offset. I assume lp.side is 41 or 42 for every loop that gets here. Any other value would be drawn as right, so that still needs a look.

I am not computing a real compensated contour with proper joins at the corners. Each move is offset on its own, and the pieces may gap or overlap slightly at corners. That is fine for a hint a fraction of a mark away from the cut. It is not meant to show the true wire path, and doing real offsetting in the preview would duplicate work that belongs to the toolpath code.

For direction, a new arrow function takes the loop's first move and its tangent at the start point. For a line that is the move vector. For an arc it is the radius vector turned a quarter turn, (-ry, rx) for G3 and (ry, -rx) for G2. The arrow is a small closed triangle placed a couple of mark sizes past the split point, so it does not sit on the start marker. A zero-length tangent yields an empty path, which add already ignores.

Drawing it solid needs a fill flag on Item. The header gains a defaulted filled member. add now spells out false in its brace initialiser, and paintEvent sets the brush from the item's colour when the flag is set. After adding the arrow I mark the last item filled. The arrow uses kCut so it reads as part of the cut, and the side line and arrow carry the contour name like the cut path, so contour highlighting should still pick them up.

A test through Items() should pin down a few things. A loop on a straight G1 move with side 41 produces a kSide item offset to the left of travel, and 42 puts it on the right. For a G3 arc with side 41 the offset radius is smaller than the original. Exactly one filled item appears per loop, with its tip ahead of the first move's start along the travel direction. Zero-length moves add no side geometry.